Tracked Create && RUN runs open a progress window, but once that window is closed the Script menu offers no way to bring it back. Users need a "Run &Progress..." item at the end of the Script menu, after "&Run in Console...", that reopens it.

The Script menu is built from a table of rows giving the menu name, the object name, the caption and the command. It currently ends with "&Run in Console...". The controller is gaining a non-modal progress window for tracked runs, held in a QPointer and reached through trackedRunMonitor(). Only a tracked run can open it, so once it is closed there is no way back. The fix is a table row, "Run &Progress..." under mnuRunProgress with a RunProgress command, placed after the console row. Adding a row means the bar still comes from the one table, which is better than wiring a one-off QAction. The '&' on P probably has to be checked against the other accelerators in that menu.

The command handler still has to be wired to trackedRunMonitor(), and that needs a look elsewhere. The menu-order test in this file pins the Script items exactly, so its expected list has to gain the new caption as the last entry, with the separators and earlier items unchanged.